The PDU printout from the CLI still quietly damages messages that do not fit. A text over 160 characters is cut at 160 without a word. Characters outside the GSM alphabet have no proper handling. Long melodies are cut down too. Texts should go whole as numbered concatenated parts, up to 255. A character outside GSM should switch the text to UCS2 and say so. `--alphabet gsm` should refuse and name the missing characters unless `--allow-replace` is given. A Nokia ringtone should go in up to three parts, and a melody too long for its format should be refused.

Today the CLI prints one PDU hex line and one AT+CMGS line per message. The existing test for EMS iMelody runs the bundled Twinkle.rtx and expects success with a single PDU. That means the melody is made to fit one EMS message, probably by cutting it. Text behaves the same way: anything past 160 characters is dropped silently. The user gets no sign that the phone will receive less than was typed. I want this test file to pin down the intended behaviour. Nothing should be silently cut or mangled, and whatever can go whole should go whole.

For output with several parts, each part gets a "part K/N" line, then its hex line, then its AT line. I'll write a parts() helper that expects the line count to be a multiple of three. It checks each header and decodes each hex line with the shared pdu_decoder from the smslib tests, so the test checks what the PDU actually says. That is sturdier than comparing hex strings: it gives me alphabet, text, UDH and DCS as fields. The helper also checks that the AT+CMGS length equals the PDU size minus one, since the leading service-centre byte is not counted. A single message keeps the old two-line form, which the UCS2 check relies on with its size-2 assertion.

I'll generate melodies instead of relying on example files. A tune(n) helper writes an RTTTL file of n notes into the temporary config folder. That lets me set the length exactly. Six notes must still fit one EMS iMelody, and the old byte checks, such as the 0x41 first octet, stay on that short tune. Twinkle.rtx flips to a refusal with exit code 1, no output lines, and "too long for an EMS iMelody". For Nokia, 200 notes must come out in two or three parts. Every part must have DCS 0xF5 and a UDH with the port element (0x05) before the concatenation element (0x00). 300 notes must be refused with "at most 255", because there are more instructions than a ringtone holds.

For text, 300 'x' must split into two parts whose texts join back to the input, with the second part's concatenation number equal to 2. A mixed string with ü, ß, the euro sign and two CJK characters must decode as UCS2 with the text intact, and standard error must mention UCS2. With `--alphabet gsm` the same string must fail with exit code 1 and no lines. The error must name the two CJK characters with their code points in the form "'日' (U+65E5)". Adding `--allow-replace` must succeed and leave "Grüße € ". So ü, ß and € stay in 7-bit, and the euro sign goes through the extension table. An unknown alphabet such as "latin" is a usage error, exit 2.

The boundary matters. 153 × 255 plain letters must give exactly 255 parts, which is 765 lines. One letter more must be refused with "needs 256 SMS" before anything is printed. The refusal has to happen up front, never after some parts were already emitted. This matches the help text promising refusal before the port is opened.

Beyond this file, the CLI's send and pdu paths need the splitting, the alphabet options and the length checks. The SMS settings class needs a forced-GSM mode and a library text-out type. The GUI counter moves to a "left / parts" display, and its tests change with it. One window test now has to enter a phone number before sending, since the message is built before the port opens.